Runs of SQL from the query window leave no trace, so a user cannot later see what was run, when, how long it took, or against which server, database and login. The history should record each finished run with where it ran, and never store the connection string, which may hold a password.

Today TRunner::Start hands the SQL and the session connection string to the process, and Finished only stores the session's in-doubt state, clears m_running, drops a pending session and emits RunEnded. Nothing is kept. The process thread already sees the text, timings and statements, so it can build the record. The runner is the one that knows the connection, so it adds where the run took place. I read server, database and login from the connection service when the run starts, not when it ends. If the connection changes or closes during the run, the record still names where the run actually went. I do not use the connection string, because it can hold a password.

In Finished I take the record from the process. TakeRecord is only valid between RunEnded and the next Run, and Finished fits that window. I fill in the three names and pass the record to the recorder only if a recorder instance exists, so builds or modes with no history still work. When the connection parameters cannot be read, the server name falls back to the caption text, and database and login stay empty. A test should check that a finished run is recorded with the names captured at start, even after a reconnect in the middle of the run, and that no password-bearing string is stored.